Loading a data packet into the client dataset decodes every cell of every row up front, even though most rows of a day's dishes are never looked at. I want the dataset to keep a loaded row where the packet holds it and read it whole only when a record, a grid or an edit needs it. This must change nothing visible. Filters, individual values and the packet the dataset hands back must stay exactly the same, whether a row is still in the packet or has been read whole, and in any mix of the two.

Today the packet Reader decodes each row into QVariants as it walks the CBOR, sharing recurring texts through a per-column cache. That work is the load cost for 10,000 dish rows, whether or not anyone reads them. The alternative is to let the Reader check a data packet's rows and note in `starts` where each cell begins, without decoding them. Cells are then read in place on demand. I prefer this to speeding up decoding further, because the benchmark already compares decoding against a single QCborStreamReader pass, so there is little left to gain there. A delta is small and is still decoded whole. To let the checking pass and the on-demand reads share logic, I am moving the number and epoch date-time reading into free helpers such as numberValue and epochDateTime. I am also adding utf16Length, because string lengths are counted in UTF-16 units and a four-byte UTF-8 sequence counts as two.

The risk is that the two ways of holding a row disagree. A null string must stay null and not become empty. Text beyond Latin-1, including a surrogate pair, must compare correctly under a filter. A float must still match its text form. A date-time must combine with other conditions in an AND. The filter and the data() round trip also have to work when only some rows have been read whole. This probably means the filter code must handle both forms, which I still need to check.

The test I am adding adds one row with wide text, null cells and a float to the dishes packet. It then loads the packet twice, once leaving every row in place and once reading every second row whole through valueAt. Each time it checks that data() decodes back to the same values and that each filter yields the same CDPRATO list. A separate test checks that indexing rejects exactly what decoding rejects, using damaged packets.